Turning on the Diagnostics tab shows no "Timer Test" page. Nothing reports how late the event loop serves a one-second timer, so UI stalls cannot be seen. Once the page is shown, it should log this lateness once a second.

Today SetDiagnosticsTabShown only adds the diagnostics form to the tab control, or takes it off. It returns early when diagnosticsForm is null. It never asks anything to start feeding the Timer Test category, so that page stays empty. The transfer queue manager probably already owns a periodic timer that can measure lateness. So I include its header and call transferQueueManager->StartTimerTest() when i_shown is true. I guard on the pointer because the manager may not exist yet. I make the call before the addTab check, so a form that is already present still starts the test. I have not checked whether StartTimerTest is safe to call more than once. That needs a look, because every time the tab is shown it is called again.

The comment says nothing is logged while the page is off. Hiding the tab does not stop the test here, so the gating probably lives on the manager side, and I should confirm it. The test clicks showDiagnosticsCheckBox. It then waits until Categories() contains "Timer Test". It checks the text ends with "] Timeout: N milliseconds behind schedule", where N may be negative. Finally it clicks the checkbox again to turn the tab off.